In a one-line edit field, accented capitals such as É, Å, Ñ and Â draw accents that rise above the font's cell, and the field handles them badly. When the text is selected, or the block cursor sits on such a letter, the accent sits on the field's background instead of the selection or cursor colour, so it looks cut off from its letter. When the letter is deleted, the accent stays behind as a stray mark above the text. Accented letters should look whole when selected, and deleting text should leave the field clean.

Today `DrawLine` clears a line by filling from `LineTop` down by `LinePitch`. `DrawCell` paints a selected character or the block cursor by filling a rectangle `LineHeight` tall at the line's top, then drawing the glyph in that same box. The font draw probably does not clip to that box, since the accents of É, Å and the like do reach the rows above it. Nothing repaints those rows, though. The selection fill stops at the cell's top edge, so the accent lands on plain background. When the character is deleted, the line clear covers only the pitch rows, so the accent pixels above stay on screen.

The fix is to paint a taller band in a one-line field. Such a field has no neighbouring lines, so its whole inside can belong to the single line. The line clear and the cell background should then cover that band, while the glyph stays placed at the line's top with `LineHeight` as before, so the text does not move. I will compute the band in one place, a small helper. For a multi-line field it returns the old `LineTop`/`LineHeight`, and for a one-line field it returns the area inside the frame. `DrawCell` will take the band for its fill and the text top separately. Both callers pass it: the selected-character path and the overwrite-mode cursor.

I considered using the band in multi-line fields too, but there each line's band would overlap the lines above and below it, and clearing one line would wipe part of its neighbour. Multi-line fields keep the pitch-sized clear and the cell-height fill. Accents there can still clip against the previous line, which is a separate matter.

There is one edge case. A frameless field draws its focus frame on its outermost pixel, so a band starting at `Frame(field)` of 0 would paint over that frame. I clamp the inset to at least 1 on each side. The insert-mode cursor, a thin bar near the bottom of the cell, and the unselected text paths do not fill backgrounds, so they stay as they are. Only the line clear matters for them, and it now covers the accent rows.

A test should create two one-line fields with accented capitals. The first is focused with its text selected, the second is plain with a leading plain letter. The test samples the rows between the frame and the glyph cell across the text's width. In the selected field those rows should show only the foreground (selection) and background colours. The plain field should show exactly two colours there. After deleting the selection in one field, and inserting an É and backspacing it away in the other, those rows should hold only the background colour.